Today the only way to pick a source mkv is the "VFR mkv" dialog. Files dragged onto the window are ignored, and dropping one onto a text box just pastes its URL as text. A file named on the command line is also ignored. Dropping a file anywhere on the window, or passing it at startup, should open it exactly as if it had been chosen in the dialog. It should only work when "VFR mkv" itself is usable.

Right now the window header declares three small adapters in the same file as Form1Window: LineEditTextBox, PushButtonControl and AcceleratedButton. The window's only signals are textBoxClicked and textBoxLostFocus. Nothing in it accepts drops, and each QLineEdit handles a drop itself by inserting the URL as text. I plan to move the adapters into their own headers under main_window/widgets, so this header stays just the window. I'll include the two the window's users still need from here. Drop handling goes into a separate watcher object installed on the window and on all four boxes. Overriding dragEnterEvent and dropEvent on the window alone would not stop the line edits from swallowing drops first. The buttons take no drops, so the window catches those.

The window emits a new filesDropped(QStringList) signal carrying only local paths. It should emit only while CommandOpenMKVfile is enabled, so a drop can't get around the state in which the dialog is unavailable. The connection is queued so the handler runs after the drag has finished rather than inside the drop event, since it may show message boxes. On the form side, OpenSourceFiles shares one path with the dialog. It takes the first file, complains about any extra files or an unreadable path, and does nothing without the tool. Tests should check that a dropped or command-line file gives the same fields and current folder as a dialog choice, and that the extra-files and bad-file messages appear.